The end-to-end console tests each spell out the same long run of steps by hand: type a line, wait for some output, send a control line to the simulator, check a transcript frame, check timing. That makes every scenario long, hard to compare side by side, and its failures hard to read. I want a scenario to be written as a short table of steps that one routine plays against the console and simulator, reporting the first step that fails together with what the console printed. I also want to derive the expected sent and received pane lines from transcript frames rather than writing them out again.

The harness can already start the console on a terminal, send lines, wait for expected text, let output settle, read what came after the last match, drive the simulator with control lines and wait for or list its transcript frames. Each test strings these calls together itself. What is missing is a shared way to describe a scenario as data. That is why the checks end up repeated and inconsistent, and why failures say little about which step went wrong.

I'll add a small step record, a one-character kind plus its text, and a play routine that walks the steps in order. The kinds are: type a line; send a simulator control line; expect text within 8000 ms; expect text to be absent after settling for 300 ms; count exact occurrences in the whole output; wait for a transcript frame; count transcript lines with a given prefix; and check that the milliseconds since the last typed line fall within inclusive bounds. I prefer this over more specialised helpers because a flat table of steps lets one test loop over many scenarios. On failure, play returns the kind and text of the step that failed plus console.rest(), and returns an empty string on success, so a test can simply compare the result to "". I'll also add a non-overlapping occurrence counter, and traceLineOf, which turns a frame of the form "<hex bytes> <name>" into the pane line: the code and the name, then each parameter byte, with bytes in angle brackets when the direction is '<'.

There are some edge cases to get right. Kinds that take a number parse it with atoll, and the remainder is whatever follows the first space. If there is no space, find returns npos and npos + 1 wraps to 0, so the remainder becomes the whole text. That is harmless because those kinds always carry a number. The '%' kind counts over the whole output, not just the rest, so it sees text that an earlier '<' step already matched. The timer for 't' starts when play begins and resets at each typed line. The sim pointer is dereferenced only for '!', '=' and '#', so a scenario without a simulator can pass nullptr as long as it avoids those kinds. traceLineOf returns the frame unchanged if it has fewer than two words.

sendEndOfInput and TempDir::path look unused now. I'll drop them, but I still need to grep the tests to be sure nothing calls them. The file needs std::istringstream and atoll, so its includes need a look.

The tests that use this should check the pieces directly. That means occurrences on adjacent and overlapping needles, and traceLineOf for both directions, for a frame with no parameters, and for a single word. It also means play on a failing step, which should return the failing kind and text with the console's remaining output, and on a passing table, which should return an empty string.